The reader now refuses parameter values outside each key's range, and the writer leaves such values out of the file. The save/reload round-trip test still fills random graphs with arbitrary integers and float bit patterns, and its widest-sequencer case uses huge negative cells. Those values no longer survive a save, so the test no longer checks what it means to. The test should draw only values the reader accepts, including the bounds and unusual in-range floats. It should also confirm that the patch checker finds nothing wrong in a saved file, apart from remarks about how a random graph is wired.

The random graph builder fills most parameters with one of two helpers. One, `any_int`, returns small numbers, numbers up to a hundred thousand or raw 32-bit values. The other, `any_float`, returns ordinary reals or any non-NaN bit pattern, infinities included. Sequencer notes go from -30 to 30, octaves up to a million, and bypass flags are arbitrary integers. The extreme test puts `-100000000` octaves, `-3.40282347e+38f` lengths and `INT32_MIN` bypasses in every cell. With the key tables now carrying bounds, the reader refuses all of these and warns with "Ligne". The writer silently drops them. So the round trip either fails on the warning check or compares a default against the random value.

I want every generator to take its range from the key it fills, not from hard-coded numbers, so the test follows the tables when a bound moves. I'll add an integer picker that returns the key's `min`, its `max`, or a uniform value between them, since the ends are where off-by-one mistakes live. The float picker covers four cases: the value just above `min` by `nextafter` (probably because the lower bound may be exclusive, and a value just past it still probes the edge), `max` itself, a uniform real between them, and a raw bit pattern kept only if `value_in_range` accepts it. That last case keeps the test on subnormals, tiny values and negative zero wherever the range allows them. The rejection loop ends quickly only when the range covers a fair share of float patterns. That is worth watching if a very narrow real key appears. Flags such as INVERT, BYPASS and step bypass become 0 or 1.

The sequencer needs care. The reader turns a note number into octave n/12 and note n − 12·(n/12). A cell's note and octave still have to stay inside what the reader takes back, yet the test should keep pairs the panel can make that a note number alone cannot give back. One case keeps both octave and note in 0 to 12. The other picks an octave in the `SK_OCTAVE` range and sets the note so the combined number lands in the `SK_NOTE` range. The next divider draws from the `SK_WISHED_TEMPO` key, and the patterns from `SK_PLAYING` and `SK_WISHED_PATTERN`.

The widest-cell test must still prove one word holds a full sequencer, now using the widest values the reader accepts. An octave of 100 with a note of 1999 − 1200 − r − c gives a four-digit note number with its own octave. Volume becomes the smallest normal float, `1.17549435e-38f`, and length becomes `1.23456791e-10f`, nine significant digits plus an exponent. Bypass becomes 1.

Beyond "no Ligne warning", the round trip should also run `check_patch_text` over the saved file and fail on any finding. Random wiring legitimately produces graphs that cannot sound, though. So I'll ignore the wiring remarks: "has no GATE", "has a GATE but no IN", "stays bypassed" and "no mixer named MIXER_4". I'll match these as substrings in a small helper. Any other finding means the writer emitted a word the readers would misread, and the failure message reports the word number and text.

I'll include `<cmath>` and `<limits>` for `nextafter` and infinity, and the key and checker headers. The key tables are now `OBJECT_KEY` records indexed by enums such as `vco_keys[OK_FREQ]`, so the generator reads `min` and `max` straight from them.